The refusal test for a file named twice covers the clash between the output and --plot with a plot named o.aif, which nobody would give a plot. The case should use a name a plot would really have, an .svg, so it tests only the clash. Since .svg says nothing about the audio format, the command has to state the format itself. The test should also confirm that the existing .svg file is left untouched.

Today, in the table of cases in AFileNamedTwiceIsRefusedBeforeAnyWork, the --plot entry runs with "--plot sub/../o.aif in.wav ./o.aif" and expects "\"./o.aif\" is named twice (output and --plot)". The output's format comes from the .aif extension there. The plot, though, is given an audio file's name. Alongside this I am adding lossy sample formats to the format matrix, and I want each refusal case to fail for exactly one reason. A plot named .aif could later be refused, or caught, for its extension rather than for the clash. Whether any plot-extension check exists or is planned still needs a look.

So I point the case at o.svg for both the plot (through sub/..) and the output (through ./). An .svg output carries no audio format, so the command passes --format aiff. That keeps format inference out of the case and leaves the clash check as the only thing that can refuse it. The expected message becomes "\"./o.svg\" is named twice (output and --plot)". It still quotes the output's spelling, and it still shows that the two spellings resolve to one file.

For the claim "before any work" to hold, o.svg must exist beforehand with kEarlier and still hold kEarlier afterwards, the same as o.aif and v.wav. I seed it in the Scene's directory and add the matching readFile check after the loop. The other cases stay as they are.